Several test files each carry their own copy of a LANG-setting helper, and one end-to-end test saves and restores LANG by hand. Consolidate this into one shared helper so that locale handling in the tests is consistent and cannot drift between files.

This test file defines a LangScope class of its own. Its constructor records whether LANG was set and what its value was, then either sets LANG to the given value or unsets it when passed nullptr. Its destructor puts the old value back, or unsets LANG if there was none before. Another test file has an identical copy inside an anonymous namespace. The PlayerE2E locale test does the same save and restore inline with getenv, setenv and unsetenv, so if an assertion aborts the test partway through, LANG is left changed.

I am moving the class into a shared support/lang_scope.h, deleting both local copies, and including the header in each file. The PlayerE2E test will use a scoped LangScope instead of its manual code. The shared class has to keep the same behaviour: nullptr means unset, and LANG is restored on destruction whether or not it was set beforehand. The existing locale tests already depend on that behaviour, so they are the check that nothing changed.